A setting that cannot be read stops settings loading with a bare "not a valid integer" error that does not say which setting is wrong. A bad JPEG quality leaves quality 0, empty dates and no brick font, and out-of-range qualities are accepted. The error should name the setting. Quality must be 1..100. Start-up should report the error and carry on with sane defaults.

Today intOrDefault passes toInt's EConvertError through unchanged, so the message never names the value. It treats any non-zero number as valid, so a quality of 101 or -5 gets through. Once the load throws, the quality, date, time and default font are simply never set. main calls LoadSettings directly, so a bad value probably escapes at start-up. I will catch the conversion error and rethrow it as "Setting \"name\": reason.", and give intOrDefault optional lo/hi bounds that produce a "not a whole number from lo to hi" message. A stored 0 still means missing and writes the default. I prefer this to silently clamping or rewriting the bad value, because that would hide the user's mistake. The bad text stays in the store.

The body of LoadSettings goes inside a try, with the font name, size and colour held outside it. That way the font is still created from what was read before the failure, and the quality, date and time get their defaults. A new start-up wrapper shows the error box and returns false. The CLI commands that write images probably need to check that result. Tests should pin the exact messages for "9O", "abc", "-5" and "101", accept 1 and 100, check the defaults left in memory and the bad value kept in the store, and check the single error box shown at start-up.